The C++ sources and tests are not laid out consistently. Line breaks, short one-line loops and trailing-comment alignment differ from file to file, so diffs pick up unrelated whitespace churn. Reformat the code to one uniform style without changing any behaviour.

This file has two spots that don't match the style the rest of the tree is being brought to. In map_point_f, the den expression breaks after the first term, though the whole sum fits on one continuation line under the 100-column limit. The trailing comment on kResponseScale15 sits one column left of the comment on kResponseScale21 below it. Elsewhere the same pass splits single-line for-loop bodies onto their own lines, puts constructor initialisers one per line, and re-wraps long box_sum expressions. That consistency probably comes from running the formatter with the project's configuration rather than editing by hand, and it still needs a check that every touched file uses the same settings.

None of this may change semantics. The den arithmetic keeps its double casts, its division by 100000.0 and its + 1.0. The constant values stay exactly as they are. A test shouldn't need to change. The existing suite, including the box-sum and descriptor checks, should pass unchanged as evidence that the work is whitespace only.